The tests locate hostrun, the test modules and the sanitizer setting through values baked in at compile time. That ties each test binary to one build tree and one build flavour. Tests should ask at run time which build they are exercising, so the same test sources can run against a chosen build.

This listings test builds its hostrun command from DRELAN_HOSTRUN_PATH, a macro fixed when the test is compiled. The golden, trim, readme and runner-support tests do the same with that macro and with DRELAN_TEST_MODULE_DIR. The random pocket and surface tests switch their default case counts on DRELAN_SANITIZED_BUILD through #if. Because of this, the test binary can only ever describe the build it was compiled next to. I'm routing all of these through one shared header, tests/support/build_under_test.hpp. It will provide test_support::hostrun_path(), test_module_dir() and sanitized_run(). The sanitizer counts can then no longer be constexpr; they become plain const ints set from the query.

Here the edit is small. I include the header and start the command string with test_support::hostrun_path() instead of the macro, and the rest of the command stays as it is. DRELAN_SOURCE_DIR is still used for examples and data, since the sources do not move between builds. The helper probably falls back to the compiled-in paths when nothing overrides them. I still need to check that, because the default run has to behave exactly as before. A check worth adding: with the default setup, hostrun_path() resolves to the same binary as before, and this test still finds its listings in the output folder.